When a command would not reach the unit as written, the link layer still sends something. Text longer than the frame is cut short. Text holding a CR, LF or zero byte gets cut at the zero or split into two lines. A short or long SCS step record gets padded or truncated. This means the unit can act on a command nobody asked for. Such commands should be refused, nothing should go on the wire, and the caller should learn why.

Today BuildFrame quietly repairs whatever it is given. For an SCS command it always frames kStepRecordBytes, zero-filling missing bytes and dropping extra ones. For text it stops at the first zero byte and clamps to kMaxCommandLength. An embedded CR or LF passes straight through and ends the line early on the unit's side. The existing test even pins the truncation: a 60-character command frames as kMaxCommandLength + 3. Clamping a little more cleverly would still send something different from what was asked. So I want a single predicate, CheckCommand, that names the fault: TooLong, LineBreakOrZero or StepRecordSize. BuildFrame leaves the frame all zero when there is a fault. The binary check comes first because a step record legitimately contains zero and CR bytes.

FrameLength needs care. It currently returns kBinaryFrameBytes for any binary frame, so a refused step record would still emit a full frame. It should treat an empty frame as nothing to send. The exchange needs a StatusNotSent result, and the CLI probably should print DescribeCommandFault. The test should cover the boundaries: exactly kMaxCommandLength versus one more, CR, LF and zero in text, an 11-byte step record with zeros, and step records of 10 and 12 bytes. For each case it should check that the framed size is either the command size + 3 or zero.